The tests run the application code over the same connection that seeds the permission tables, so they never exercise permission checks the way a real, unprivileged user would. The application under test should run as an ordinary login, while permission setup and cleanup still succeed.

Today the fixture builds a TDatabase and calls SetHandle with the test helper's raw connection. That means the forms share whatever rights that connection has. The company-permission test also inserts into and deletes from veran.permissao_usuario_empresa with plain Exec on that same connection. Once the application side connects as a restricted login, those writes probably fail. So I am splitting the two roles. The helper wires the TDatabase itself through Adopt, and the permission-table writes go through a separate Admin call with elevated rights. I prefer this to granting the ordinary login write access to the permission tables, because that would let the user under test edit its own rights.

The same swap is needed in the other suites that seed veran.permissao_usuario or rename sequences. Where those build the usuario value from session_user inside the admin statement, the value should become the test login. Inside an admin statement, session_user would probably name the admin role instead.

In this file the usuario still comes from a Scalar query of lower(session_user). I still need to check which connection Scalar uses, so that the name matches the login the application runs as. The cleanup delete must use Admin too, or the rows leak into later tests. The test should pin down that with permissions for companies 9 and 2 inserted, the list shows only "( 02) Laticínios Serra Azul S.A." and "( 09) Alfa Nove", in that order.